The live view's picture endpoint accepts any finite number for its query parameters, but some values are not handled sensibly. A huge `after` value goes straight into a conversion to an integer frame counter. Extreme `low`/`high` values produce a display window that makes no sense for 8-bit output. Odd requests should still get a sensible picture, or a plain 400 when they are not numbers.

Today the frame handler parses `after`, the region fields, `low` and `high` as doubles and rejects only unparsable ones. It then converts `*after` to long with a plain static_cast before calling `slot.newerThan`. A value like 1e300 does not fit in a long, and that conversion has no defined result. I clamp `after` to the range -1 to 1e15 before casting, so a huge value just means "wait for something newer than anything plausible". A test should show that case answering 200 with the newest frame once the wait ends. For the window, the current rule is `{low, max(high, low + 1)}`. With low at 1e300, adding 1 changes nothing, so the window has zero width, and negative or enormous levels mean nothing against 16-bit pixels. I clamp `low` into 0 to 65534 and `high` into low+1 to 65535. That keeps the window at least one level wide and inside the sample range.

The region fields already go through `clampedInt` and `clampRegion`, so I leave them alone. The NaN check that picks the automatic window stays as it is. I also shorten the comment on `screen` so it describes only the Host and Origin checks before any route runs. The test should mix extreme values, expecting 200 for clamped cases and 400 for non-numeric `after`. It should also check a traversal-looking path, which should get 404.